When a configuration dialog sends a setting and the module refuses it, or its next report shows it did not take the new value, the log does not say which setting was meant or what value was asked for. The dialog may also keep showing a value the module never accepted. The log should name the setting and the requested value, and the dialog should go back to what the module last reported.

Today the frame sender knows only frames. Send and SendLong carry bytes, so whatever logs a refusal, probably the hub client, has no idea which dialog field the frame was about. Dialogs that write the value they just sent with Field::Set go on showing it even when the module rejects it. I want to attach a description to the next setting sent: its name, the value asked for as text, how many times the module has reported the field, how to put the field back to its last report, whether the value was taken, and how the module's value reads. A plain struct of std::functions keeps this header free of Field and the dialog types. I give FrameSender two virtual calls with empty default bodies so that test recorders and other senders still compile unchanged. The note is split in two. Note is made when the stepper checks that a field was received. NoteValue comes later, once the next value is known.

Edge cases. The value may be unknown, as in a Features series that is judged elsewhere, so taken may be empty. Restore must not undo a fresh report that came in after the note was made, which is why the report count is captured. The note covers only the next setting within the same step of the window. The sender side that consumes notes still needs writing, and I need to check how it pairs a note with a frame. Tests should show that a refusal logs the name and value, and that an untaken change restores the field and logs both the asked and the reported value.